Under an X11 desktop that runs a session manager (SESSION_MANAGER is set), the tool ignores the manager. At logout the manager can neither ask the tool whether the session may end nor tell it to end. The tool only reacts to SIGTERM and SIGHUP. It should take part in the managed session: answer the manager's save request, keep running until the manager says to end, and then save and close the same way it does for the desktop's signal. Users should not lose work at logout.

Today the end of a session reaches the windows only through EndDesktopSession, which is driven by the SIGTERM/SIGHUP watch. It asks every top-level or message-only window with WM_QUERYENDSESSION, in the order the windows were made, and stops at the first refusal. Then it sends WM_ENDSESSION to the windows it asked, all in one go. A session manager works in two steps: it asks (save-yourself) and only later says die. So I split that routine into SessionWindows, QueryEndSession and TellEndSession, and EndDesktopSession becomes the two calls back to back. I won't add a second, parallel end path in the tool; the manager's requests should arrive through the same window messages. SdlBackend gets a SessionClient. It registers on a background thread so the GUI never waits, it is pumped from PumpEvents, and it wakes the pump when the manager speaks. The backend drops it early in its destructor. JoinSessionManager only works on X11, and main calls it after the signal watch is set up, passing argv as the restart command.

The test should pin down several things against a fake manager process. First, joining succeeds and the client reports as connected. Then a save request is answered with "done 1", which means the tool agreed. Agreeing must not terminate the application by itself. Finally, "die" makes the tool end and flush what it keeps on disk just as it does for SIGTERM, and the manager hears "closed".